On the history screen, when the period admits no date at all, the list just comes up empty with no word of explanation. This happens when the last day is left blank, or when the last day falls before the first. A user easily takes this for missing data rather than a mistake in the period. When the list is empty for one of these reasons, the screen should tell the user why. A blank last day should also prompt them to fill it in. An empty first day still means "from the beginning" and needs no message.

Today `readPeriodBoxes` skips any empty box, and its comment claims an empty box bounds nothing on its side. That holds for the first day but not the last: a blank last day lets no date through. A last day earlier than the first does the same. In both cases `RefreshHistory` lists nothing and says nothing. Entering a blank last day and then pressing a week button gives an empty table, and the user is left to guess the cause.

I don't want to treat this as a reading error inside `readPeriodBoxes`. The typed text is not malformed, and an empty first day is perfectly good input. The cause is the combination of the two bounds, so I'll put the explanation in the listing step. A small pure function, `EmptyPeriodReason`, takes both box texts and returns the sentence, or an empty string when the period is fine. The blank-last-day case comes first and asks the user to enter the day. The reversed case names both dates; the stored dates compare as plain strings, and it only applies when the first day is not empty. At the end of `RefreshHistory` I show the reason as an information dialog titled 期間指定. I only do this when the result grid has no data rows, using `msgBunseki->rows() <= 1`, which probably leaves just a header. That way a period which somehow still lists rows never pops a message. I'll also correct the comment in `readPeriodBoxes` so it matches this behaviour.

The history period tests need a new expected-message column, `said`, which defaults to empty. The test compares it with the text of the last dialog shown, or with an empty string if no dialog appeared. The existing reversed-period row gets the full sentence with both dates filled in. A new row clears the last day and presses `cmdWeek(1)`. It should yield an empty list, the blank-day message, and the button-colour set `cmdAllDay`, `cmdAllact`, `cmdWeek(1)`. The empty-first-day row keeps its listed rows and expects no dialog, which pins down that only the last day's blankness triggers the message.